In winter the night shade stops at 83.6° N, where the map's data end, even when the view reaches the pole. The polar night should be shaded all the way to the pole, and the sunlit South Pole should stay clear. Otherwise a dark map shows a false daylit strip.

The map's data run from 55.9° S to 83.6° N, but a view can be widened past them to the full −90 to 90. The shade then seems to end at the data's northern edge. My guess is that DrawNightShade builds or clips its night region against the data's bounds, or against some limit tied to them, rather than against the view's extent. I still need to check which one it is. The fix should make the shade follow where the sun is actually down up to the pole. It should not be tied to the span the map data happen to cover. Pixels beyond the data belong to the same globe.

The new test builds a MapView whose data rectangle stops at 83.6° N and sets its extent to the whole globe. It fills the image white and draws the shade for noon GMT on 21 December 2026. At longitude 10 it then checks three latitudes. At 80° N, inside the data, the pixel must still be shaded. At 86° N and 89.5° N, both beyond the data, the pixels must now be shaded too. The test also requires 89.5° S to stay white, so the fix cannot simply shade everything past the data's edges whether or not the sun is up there.